Several tests wait on the message loop by sleeping for a fixed number of milliseconds. On a slow or loaded machine these waits are either too short, which makes tests flaky, or longer than needed, which wastes time. The tests should wait for exactly what they need and nothing more.

In this file, two tests call test::pumpFor(50). One starts a menu operation and then checks what the confirmation box asked. The other drops the host and then lets any late answer arrive. In both cases nothing is waited on except messages that are already posted: the prompt is posted when the operation starts, and the late answer is queued when the host is reset. A 50 ms loop is a guess. It may not be long enough to drain everything under load, and it always costs 50 ms. I want a helper that keeps dispatching until the system queue is empty, including any messages those handlers post in turn. It needs a bound on iterations, so a message that keeps reposting itself cannot hang the test.

I do not use pumpUntil with a condition here. The second test expects nothing to happen, so there is no condition to wait for. In the first test the answer is probably synchronous once the message has run. What the tests must keep checking is that the asked text matches, that Cancel leaves the track count unchanged, and that a late answer after the host is gone does nothing and does not crash.